The bootstrap likelihood-ratio test takes a long positional list: four probability and prior spans, then counts, n_rep, n_thread, max_iter and tolerance. Its per-thread refits pass these loose values on to the serial fitter one by one. Both are easy to call with arguments in the wrong order, and every new fit setting means editing every signature in between. The fitters already take bundled data, control and result inputs. The bootstrap test should accept its null and alternative models and its fit settings in the same bundled form. The existing one-by-one constructor must keep working for current callers.

Right now Blrt stores prior_null_, prob_null_, prior_alt_ and prob_alt_ next to four separate tuning members: n_rep_, n_thread_, max_iter_ and tolerance_. RunThread builds two ModelFit helpers, one per model, and each sample calls ModelFit::Fit with n_rep, max_iter and tolerance passed separately. Fit then calls EmAlgorithmArraySerial's long positional constructor: features, responses, initial_prob, n_data, n_feature, n_outcomes, n_cluster, n_rep, max_iter, tolerance, and four output spans. DrawInitialProb builds an arma::Mat over a slice of initial_prob by hand with raw pointer arithmetic and static_cast<arma::uword>.

The reason to change it is that the fitters now take FitData, FitControl and FitResults, and MatrixView has moved out of the EM code into model/matrix_view.h. That move also brings the check against Armadillo's 32-bit element limit. The bootstrap test is one of the consumers of the new bundles. If it stays positional, every new field, such as weights, has to be threaded through again. So I'll give Blrt a single control_ member of type FitControl, replacing the four tuning fields. I'll add a small BlrtModel struct in the header holding a prior span and a probs span, so the null and alternative models can't be swapped piece by piece.

I'll keep the old constructor and have it delegate to the new one. It wraps its spans in BlrtModel and builds FitControl{max_iter, tolerance, n_rep, n_thread}. That brace order must match the field order of FitControl in fit_inputs.h. The part of that header I've looked at only covers FitData, so I need to check FitControl's order before relying on it. A silent swap of n_rep and n_thread would compile and behave wrongly, because both are size_t. The delegating form is better than duplicating the clock-seeding body in both constructors.

In ModelFit::Fit I'll build FitData inline. Features and weights are empty spans, n_feature is 1, and n_cluster is the model's own. FitResults bundles posterior, prior, estimated_prob and regress_coeff. The control is passed through unchanged. n_cluster isn't in control, so each ModelFit still supplies its own. DrawInitialProb will use MatrixView over Span<double>(initial_prob).subspan(rep * block_size, block_size) instead of the raw pointer. That adds the size check, and it makes the slice length explicit rather than implied by the row and column counts. Run uses control_.n_thread for RunWorkers. RunThread takes n_rep from control_ into a local so the restart loop and the ModelFit sizing read it once.

Edge cases stay as they were. The header already says n_rep must be at least 1. The restart loop starts at rep 1, so block 0 keeps the caller's probabilities. The order of RNG draws must not move: initial probabilities for each rep, then the bootstrap sample, then the null restarts, then the alternative restarts. The comment in RunThread documents that order. MatrixView can now throw length_error for matrices too large for Armadillo. Inside a worker, that should surface through worker_errors_ like any other failure. Probably that's fine, but I'll confirm RunWorkers catches all std::exception types.

Elsewhere, the header's include of worker_threads moves from em/ to model/, and callers in the R or Python bindings can stay on the old constructor for now. A test should pin down that the two constructors give identical bootstrap_ratio output for the same seed_seq and inputs. That catches any mix-up in the FitControl field order. A second fixed-seed regression check should confirm the ratios don't change after the refactor.